The solve page decides how to mark a run, for example as Failed when a start is refused because the previous worker is still finishing, by reading the controller's status text. That text is translated. In German the refusal reads differently, so the page can no longer recognise it and shows the run wrongly. I want the controller to publish, next to the text, a fixed status name that does not depend on the interface language. The UI and tests can then tell apart ready, refused, cancelled and solver reports in any language. The controller's unit tests should pin these names down.

Right now the controller has one writer, `setStatusText`, and one property, `statusText`. Every outcome but a failed worker start goes through tr(): "Ready", "Starting...", the "Not ready: ..." refusals, "Already running" and "No previous solve config". Anything that reacts to a particular outcome has to compare translated strings. That holds up in English and fails once a catalogue is installed. The solver's own reports ("Init: ...", "Iter ...", "Done", "Error: ...") stay English, so only the controller's own messages drift.

I could have QML compare against the translated strings, but that couples the page to the catalogue and breaks on every wording change. Instead I replace the writer with `setStatus(code, text)` and expose a read-only `statusCode` that shares the `statusTextChanged` notify, so the name and the text always move together. The early-return guard must compare both fields. Otherwise a new code whose text happens to match the old text would be dropped. The codes are "ready", "starting", "not_ready", "already_running", "cancelling", "no_previous_solve", "project_loaded", "error" and "solver".

Some edge cases need care. An exception from starting the worker produces "Error: ..." under "error", while the worker's own "Error: ..." reports come under "solver", so the same prefix can carry two codes. Each setStatusText call site needs a code, including cancel and project load. The QML solve page probably still matches on text and needs a look so it keys off the code. A German UI test for the refused start belongs with that.

In the controller tests, the property-list check gains `statusCode` as a QString. A fresh controller that is cancelled reports "ready". A re-solve with no history reports "no_previous_solve", and a start without a board reports "not_ready", as does the config refused by its checks. A finished solve ends with "Done" under "solver". The cancel-then-restart loop needs the most care. I collect the code on every "Already running" refusal and require all of them to be "already_running". Once a start is accepted, the code must no longer be "already_running", which shows that the code tracks the text rather than sticking.